The same "find the smallest whole resolution where something holds" search is written out three times: for the resolution at which a picture fits the paper, for the resolution at which it fills the paper, and for the enlarging resolution in another part of the program. Each copy has its own start point, bounds and doubling loop, and the enlarging code even keeps its own copy of the largest-resolution limit. I want one search that all three use, so a fix to the limits or rounding lands everywhere at once. The results the window shows must not change.

Today `fittingResolution` builds a `fits` predicate, works out an exact starting value from the larger of the two pixel-to-paper ratios, and gives up if that value is not below `LargestResolution`. Otherwise it searches between 0, which never fits, and a high value it doubles until it fits, then halves the gap to the smallest whole resolution that fits. `fillingResolution` runs the mirror image. It searches between 1 (checked to fill) and a high value that no longer fills, and returns the largest value that fills. `enlargingResolution` elsewhere repeats the fitting version almost line for line, with its own `LargestResolution` constant of 1e9.

I will pull the fitting form into `smallestResolution(guess, holds)`. It takes the expected start and a predicate that stays true once it holds as the resolution grows, and it returns the smallest whole resolution of at least 1 where it holds, or none. The give-up rules stay as they are: none when the guess is not below `LargestResolution`, and none when doubling passes twice that. I prefer this to a second "largest that still holds" helper. Filling can be rewritten in terms of the smallest form, so one search covers all three callers.

For filling, the predicate becomes "no longer fills", which is monotone the same way, and the answer is one less than the smallest resolution where it fails. I pass the old exact value plus 1 as the guess, since the old search started its high bound at `ceil(exact) + 1`. Because `fills(1)` is still checked first, the failing resolution is at least 2 and the result is at least 1, as before. One boundary moves slightly: the limit check now compares exact + 1 with `LargestResolution` instead of exact. That only matters within one unit of the limit, but I should note it.

The helper has to be visible outside this file, so the header gets a declaration with a comment on the monotonic contract, plus `<functional>` for the `std::function` parameter. `enlargingResolution` then calls it with its `enough` predicate and its own start value, and its private `LargestResolution` goes away. That file will probably pick up the shared declaration through the header, but its includes still need a check.

Tests should pin the old answers for fit, fill and enlarge on ordinary paper sizes, including exact-ratio cases where rounding decides the result. They should cover a fill result of exactly 1, and none when `fills(1)` fails. Near `LargestResolution`, they should check that huge inputs still give none. A direct test of `smallestResolution` should cover a predicate that holds at 1, one that first holds exactly at the guess, and one that starts holding well above the guess.